Every file record keeps its own full copy of its folder's path, even though all the files of one folder have the same path. Scans of large or heavily used disks find very many deleted files, so this repeats the same text a great many times and costs memory and time. Files of one folder should share a single copy of its path. Everything that reads a record's folder path, including the GUI and the FAT and NTFS tests, must still get exactly the same text as before.

These FAT tests build maps keyed on a record's folder path plus its display name, reading `R.FolderPath` as a plain string member. In `ExpectPoorWhereNoted` the record is also copied into the map inside `OnFileFound`. Each record owns its path string, so every file in a folder repeats the same text. That is the waste I want to remove.

I plan to keep the path in shared folder storage and have `TFileRecord` expose it through `FolderPath()`, which returns the same text. I prefer this to exposing a raw pointer or handle field. With the accessor, callers still compare with `==`, call `substr`, and concatenate with a name exactly as before, so existing uses change only by gaining the call parentheses. That covers this file, the other FAT and NTFS tests, and the GUI's failed-file list. `ParseDirCluster` will take a folder object, not a string, so tests that call it directly need to build one from a path string. Loading an image file will probably need a folder store that lives for the whole load, so records coming from one image share their folders.

The edge case I care about is lifetime. Records are copied, as in the `ByPlace.emplace` here, and kept after the scan. The shared folder data must stay valid for as long as any copy exists, or the accessor will read freed memory. The tests should confirm that the paths are unchanged: the root is "J:", the fixed root read again gives "J:\\", nested and deleted folders keep their names, and NTFS paths still begin with "N:". They should also confirm that copied records still report the right path after the scan ends.